The station's job handling loses or clobbers work in several ways. An insole job writes insole parameters.txt even when Fitmire has not yet taken the previous one, so an earlier customer's parameters are silently replaced. On a full disk the hand-off is just lost, and the insole is announced anyway. A job only becomes durable after its download has already failed, so a stop in the middle of a download forgets the job and leaves a half file in temp/. Gzip-encoded bodies are not stored as the G-code they carry. A slow download holds up the file cycle. The "cannot be written" notice for the pending file repeats on every attempt. Each job should survive until it is truly done, and each notice should be logged once.

Today run_insole writes the hand-off with write_file_atomic straight over insole parameters.txt. If the write fails, the only trace is a printf to stdout. Formlet is then started, and the "NO.1 … Generating Insoles" lines, the phone number, the PID and the time are announced regardless. The pending file only comes into play after a download has failed, as the present Pending test shows: the job fails, it lands in the file, and it is fetched on a later cycle. Nothing records a job while its first try is running, so a stop at that moment loses the job and leaves its temp file behind.

I want one mechanism for all of this: the pending job list. An insole job with a hand-off becomes a pending job that carries the text, the mobile and whether to announce it. It is queued instead of written directly. The file cycle writes it only once the previous insole parameters.txt is gone. At that point Formlet starts, the announcement lines go out and Strandel is raised. The same path covers a full disk: the hand-off waits in memory, the log list gets "Job 31 (A1): insole parameters.txt cannot be written", and it is written and announced once there is room. I prefer reusing the pending list over a separate hand-off queue. It already has dedup by printid, persistence across restarts and per-cycle retries. Dedup now also has to compare the hand-off flag and text, so that a download job and a hand-off with the same printid stay apart.

Download jobs join the pending file before their first try, each file with the name of that try's temp file. On start, a temp file named in the pending file is a half download. It is removed and logged as "Half download from before the stop cleared: …". Other files in temp/ are left alone. Entries whose temp-file name is not a bare, usable file name are rejected when the file is parsed. A hand-off entry that also lists files, or lacks its text, mobile or announce, is rejected too.

Edge cases to keep in mind: the service resending the same insole job while its hand-off waits must not queue a second job, and the log should say "already waiting for its hand-off". A bracing job that fails on the same full disk must still be retried even though it cannot be saved. The pending file's "cannot be written" line should appear once, not on every attempt, so that test's count goes from 2 to 1. Separately, a body sent gzip-encoded without being asked for should be stored decoded. A body in an encoding the station cannot undo should leave no file. A slow download should not stop the file cycle, so record uploads, the Bmp_List.txt write and the Strandel start happen while it runs. I still need to check how the download loop hands control back.

The old insole test in JobPoll, which expects an immediate write and announcement, goes away. Its assertions move into the new waiting test, where the announcement now comes from the file cycle.

The tests should pin down several things. The pending file lists the job, with its temp name, during the responder of the first fetch. The half file is cleared on restart while the kept files stay. A resent job is fetched only once. The second hand-off keeps the first one's text until that file is removed, and Formlet starts once per hand-off. The full-disk case uses a small tmpfs mount and is skipped without root. The gzip case compresses with zlib in the test itself, so the station's own decoder is checked against an independent encoder.